Several screens each carry their own copy of the same small pieces of behaviour. The quiz screen and the start screen both watch their text box for Return/Enter with hand-written event filters. The quiz screen and the level-score screen both fill the row of easy-question marks with identical loops. Three screens each define a private helper that turns a movie name into a path. Pressing Enter in a text box should act like the screen's button everywhere, with the same rules. The marks and movie paths should come from one place, so the screens cannot drift apart.

Today Frmmain installs itself as an event filter on Txtanswer. Its eventFilter catches a KeyPress of Qt::Key_Return or Qt::Key_Enter. It calls CmdOK_Click only when CmdOK is enabled, and it always swallows the key. FrmStart repeats the same filter on TxtUserId and calls CmdStart_Click without condition. Both headers override eventFilter only for this. The text box is our own TextBox class, so the cleaner home for "Enter was pressed" is the box itself. I'll override keyPressEvent in TextBox. On Return or Enter it accepts the event and emits a signal. Every other key goes to QLineEdit::keyPressEvent as before. Each screen then connects to that signal. Frmmain uses a lambda that keeps the CmdOK->isEnabled() check. FrmStart connects straight to CmdStart_Click. Both eventFilter overrides and their QKeyEvent includes go away.

I choose a subclass hook over a shared event-filter object because TextBox already exists and every screen uses it. A filter would still need each screen to remember to install it. The input-method edge case has to stay as it is. The Enter that commits a composition arrives as an input method event, not a key press, so it must not answer. keyPressEvent never sees it, which keeps the old behaviour. The release of that key does reach the box, but it is a release, and only presses count. I'll put that note in the TextBox header, where it now belongs, instead of in Frmmain. When CmdOK is disabled, Enter is still eaten and does nothing, as before.

The easy marks are the second duplication. Frmmain::ShowEasyMarks and FrmCountUp::Form_Load both loop over an array of rules::kEasyPerRun labels and set each caption from EasyMarks. I'll move this into a shared screens header. It will have a named type for that label array and a function that takes the labels and the count. Frmmain's private ShowEasyMarks and its declaration are then dropped. BeginLevel and CmdEasy_Click call the shared one with ui_.LblEasy. FrmCountUp no longer needs its own array and Rules includes.

MoviePath is the third piece. Frmmain, FrmCountUp and the explosion screen each define it in an anonymous namespace. FrmStart and the startup timing code in main build the path inline from MovieFile. I'll declare one MoviePath next to AnimationPanel, since SetMovie is what consumes the string. Its definition moves to the animation panel source, which takes over the AppPaths include. The screens then drop their own AppPaths includes. Wherever Frmmain still calls MoviePath, I need to check that the animation panel header reaches it. Probably it does through the screen headers, but that still needs a look.

Tests should cover a few things. TextBox emits the signal once for Return and once for keypad Enter, and not for other keys. Ordinary typing still edits the text, and an input-method commit does not emit. On the quiz screen, Enter with OK disabled must not answer. On the start screen, Enter must start. The shared marks function should give each label the caption EasyMarks returns for counts from zero up to the per-run limit.